When a plug-in crashes in the preview window, the program names the call it was in and exits non-zero. The person then loses everything: the inputs, window size, view and the plug-in's current values. The window should come back on its own after such a crash, with the same session. It should report the crash, including where in the plug-in it happened, and leave the plug-in closed until the person chooses to open it again.

Today `main` installs the crash guard and then always calls `openPlugin` with the resolved plug-in path. In `run`, the loop only polls, draws and handles input. Nothing records what a restart would need. A signal handler cannot safely read parameters or build strings, so the session has to be captured ahead of time. I'll call `preview::keepSessionForCrash(app)` at the top of every loop iteration, before that frame's plug-in calls. The crash guard then always holds the session as it was just before the action that caused the crash. Reading every parameter each frame would cost too much. The app file will mark `sessionStale` wherever values can change, so the values are read again only then.

On the restarted side, `main` checks `app.options.afterCrash`. When it is set, I call `showCrash` instead of `openPlugin`. The plug-in is not reopened automatically, because reopening could crash again and loop. The pluginField is still set, so the person can reopen the plug-in by hand. A preset given on the command line still loads afterwards, and that needs a look when no plug-in is open. The comment above `crashguard::install` should describe the new behaviour. Tests should cover three things. A crash restarts with the arguments that bring the session back. The crash line appears in the messages. Reopening the same file restores the kept values and deletes the session file.